Two things in the colour-tolerance controls need fixing. The tolerance slider does not answer the keyboard the way its arrow buttons do. Up and Down go the wrong way, and every key should also update the number field and the tolerance. The digit fields also draw their digits right against the frame. Both should look and behave like the classic controls users know.

Right now `HScroll1` is a plain horizontal `QScrollBar` with `StrongFocus`. Its keys follow Qt's stock slider handling. As I understand that handling, Up probably raises the value on a horizontal bar. That is the reverse of the classic scroll bar this form copies, where Down is "line down" and raises the value. The bar also has tracking turned off, so I need each key to report through `valueChanged` on its own. Only thumb drags should wait for release. Patching this with an event filter on the form would spread the key logic around. A small horizontal scroll bar class keeps the mapping and the focus policy in one place. So the form's `setFocusPolicy` call goes, and the header switches the member type and include.

The test should focus the bar and press each key, checking the value, `TxtCF` and `state().Tolerance` after each press. It should check:
- one change per key press;
- Left and Right step by one; Down raises and Up lowers;
- Page keys move by `pageStep`; Home and End go to 0 and 255;
- the value clamps at both ends;
- keypad arrows behave the same as the normal arrows;
- right to left, Left and Right flip but Down still raises.

Separately, `MakeField` sets the text margins to zero, so the digits touch the frame. A margin of 2, 1, 2, 0 fixes that.